The edit actions (delete, backspace, insert, insert-bytes, replace, mark) read and write the document's bytes, marks and size through the catch-all global state. They should depend only on the document state. That narrows their coupling and lets them be reasoned about and tested without the rest of the globals.

Today TDeleteAction reaches G.DocMarks and G.DocSize through core/Globals.h. DoAction does nothing when there are no marks or when FPos lies outside 0..DocSize-1. UndoAction allows FPos up to DocSize inclusive, because reinsertion may land at the end. The sibling actions follow the same pattern over G.DocData, G.DocMarks and G.DocSize. I plan to include core/DocState.h and use the Doc object's fields in their place. I will switch the include rather than keep Globals.h and alias through G, since the point is for the action files to stop depending on the whole global bundle.

Every bound must stay exactly as written: the >= in DoAction and the > in UndoAction, and Backspace's FPos < 1 and FPos - 1 forms. The rename must not shift any edge case. DocEdit helpers such as RemoveByteAt and ReinsertRemovedByte probably need a look too, to confirm they now touch the same Doc state. Tests should pin down that a delete at DocSize-1 and its undo restore both the byte and its mark, and that a delete at DocSize or with no marks is a no-op.